After a "De -> Para" copy there is no way to learn how many De rows were actually copied and how many failed. Failures only show up as log lines. Callers such as the window and `edi-admin depara` need a per-run tally so they can report the outcome or act on it.

Today btDeParaClick walks the De table and posts each row into Para. It then calls ComitaPara for the rows that were posted. A failure can happen at two points. If the post throws, the code logs it and calls tbPara_->cancel(). If the commit throws, it logs it, calls rollbackRetaining and decrements contagemPara_. contagemPara_ is a running count of the Para side, so it cannot tell the caller what this one run did. I'll keep a small struct of copied and failed counts, reset it at the start of each run, and expose it through a const accessor. Parsing the log instead would be fragile.

A row counts as copied only after ComitaPara succeeds. A post failure and a commit failure each add one to the failed count, and since the two paths exclude each other, no row is counted twice. A test should check a clean run, a post failure, a commit failure, and that a second run starts again from zero.